Running vecsaver with no usable display, for example from a plain terminal, over SSH or with a stale DISPLAY, makes the window toolkit abort the process with a crash-like message. Any mode that opens windows should instead print one clear line explaining why and exit with status 1.

Today, after the install action is handled, main builds a QtRunModeHost for every other mode. When Qt's xcb platform cannot reach a display, it aborts inside the host, so nothing in RunFromCommandLine can catch it. The check therefore has to run before the host exists. I'll add MissingDisplayReason next to the X11 code. It reports "DISPLAY is not set" or that the named X display cannot be opened, which it finds by opening and closing a probe connection. It returns empty when QT_QPA_PLATFORM names a non-xcb platform such as offscreen. It also returns empty when DISPLAY is missing but WAYLAND_DISPLAY is set and no platform is forced, because Qt may then use its own Wayland platform.

The check is skipped for the password-change mode, since it opens no windows; I'll test that with vec::IsPasswordMode on the mode code. The install path stays ahead of all this and still needs no display. Before the host starts, I'll also call DisableSessionBusAutolaunch. Its header and implementation in the platform code still need writing. Tests should set the environment variables in each combination: unset DISPLAY, empty DISPLAY, offscreen platform, Wayland-only, and an unreachable DISPLAY. Each case should give the expected reason or an empty string.